When a download stalls early, before much data has come in, the progress display stays silent even though some bytes have been received and written to disk. Users cannot tell a slow start from a dead transfer. Progress should be reported whenever data actually arrives. Compressed transfers need care too: their reported size does not match the bytes written, so the fraction comes out wrong. In that case the total should be shown as unknown rather than as a misleading percentage.

Today start() forwards QNetworkReply::downloadProgress straight into our progress signal, while writeArrived() separately drains readAll() into m_file on readyRead. downloadProgress is rate-limited, so a transfer that delivers a few chunks and then stalls can leave the UI with nothing. The reply's received/expected pair also reflects wire bytes, and the expected value comes from Content-Length, which for a Content-Encoding other than identity counts compressed bytes, not the decoded bytes we write. I want progress driven by the bytes we actually persist, so I drop the downloadProgress connection. Instead, writeArrived() accumulates a new m_received member after each successful write and emits progress right there. An empty read returns early, and a failed write now returns after emitting failed, so no progress follows a failure. The expected size comes from a helper that returns Content-Length only when it is valid and the encoding is empty or "identity", and -1 otherwise. The existing fraction guard of expected >= 1 then yields 0.0 for an unknown size.

The header declares the helper and m_received, and drops transferError(). I probably need to check that nothing still calls it. A test should serve a body whose first chunk arrives and then stalls, and check that progress fires with the right byte count. It should also check that a gzip-encoded response reports expected as -1, that an identity response gives the correct fraction, and that a write failure emits no progress.